The main window has a user list, chat button, player add/remove and text buttons, and an address selector, but none of them do anything. Every roster and chat handler the session calls into is an empty stub, so peers never show up in the list and incoming chat lines are dropped. Picking an entry in the address selector never fills in the IP box. Connect the main window to real roster, chat and address-discovery behaviour so a hosted or joined game shows its players, carries chat, and can look up the host's own address.

Right now the main window builds its controls and a Session, and that is all. The session reaches back through AddPeerUser, ApplyUserList, RemovePeerUser, ApplyUserColor, ApplyUserClass, ResetRosterWithHost, EmptyRoster and ApplyChatLine, and all of these are empty bodies. The color and class handlers take pre-split pieces (a name, a slot string, a colour or code), which assumes the window does the parsing. grdUsers is whatever plain table buildMainControls creates. imgPlayerAdd, imgPlayerRemove, imgText, imgChat and cboIP have no connections at all.

I want the roster, chat and address lookup to each be their own object that the window owns and wires up, not logic living in frmKelvarn. The roster should parse its own packets. So I will change the interface methods to take the raw QByteArray packet, and RemovePeerUser will take an int slot. frmKelvarn then just forwards each call. This means the interface declarations and the header have to change together, and so does anything that calls these methods. The session code that calls them still needs checking, because it probably passes QString today. EmptyRoster and ResetRosterWithHost map to clearing rows and resetting with a host row.

For the grid, I would rather not change buildMainControls to know about the roster type. So I construct the roster grid after the roster, parented to c.fraRtMenu, give it the placeholder's geometry, stack it under the placeholder so it keeps the same z-order, then delete the placeholder and swap the pointer in c. After that, anything that reads c.grdUsers sees the live grid. The name box also gets a validator. Both roster and chat need the local user's name, and it can change at any moment. Instead of copying it, I give each one a lambda that reads c.txtUser on demand. All three subsystems are QObject children of the window, so raw pointers are fine. They must be created before wireControls runs, because the connections use them.

Chat is the simple part. imgChat forwards to the chat object. An alert signal switches the button image between the normal and alert pictures. On unload I close the chat window explicitly so it does not outlive the main window. I do this after DisconnectAll, so a final disconnect can still reach it if needed.

The address selector has a trap. The discovery object reports which item should be shown, and setting the combo from code must not start another lookup, or it could loop. So I listen to activated, which only fires when the user picks an item, not to a text-changed signal. I also wrap the programmatic setCurrentText in a QSignalBlocker, so nothing else attached to cboIP reacts either. The discovered address goes straight into txtIP.

Separately, the queue helper's take() copies the front optional before popping it. Swapping it out instead avoids the copy, which matters if the queued type is move-only or expensive to copy.

Tests should check that each session callback reaches the roster or chat. They should check that an alert change flips the chat button's picture, and that choosing a selector item starts one lookup while a selector update coming from discovery starts none. They should check that the grid that ends up in c.grdUsers is the roster grid with the old geometry, and that unloading closes the chat window.